Path completion in a network has to stay correct as the network is edited. When a node is renamed, deleted, moved to another network, or has its type changed, typing a prefix should offer exactly the names that now exist. Matches should come in network order, not name order. Relative paths ("../o") and absolute paths ("/obj/other/b") should complete too, and an unknown path should give nothing. Stale or missing suggestions mislead users editing paths.

I am taking node state such as position out of direct field access and routing edits through the scene: Scene::place instead of writing position, position() as an accessor, putInBox instead of assigning a box's node list. That lets the scene keep lookup structures current, and name completion through Scene::completePath probably depends on the same kind of bookkeeping. The risk is that some edit path forgets to update it. Rename, destroy, moveTo and changeType each touch a node's name or parent differently, so each one needs checking, not just creation.

The test should pin down each of these. Completion lists children in network order whatever the alphabetical order: box1, ball, box2, bend for "b", and the same list for an empty prefix. After renaming box1 to axe, "bo" yields only box2, and a quoted prefix "'a" still finds axe. After destroying box2, "box" finds nothing. A new box reuses the freed name box1 but sits last in network order. A type change keeps the name "ball" findable. After moving bend into another geo, "be" finds nothing locally, while the absolute form resolves through the new parent and the "../" form finds the new parent itself, both keeping the typed path prefix. A path through a missing network returns an empty list rather than failing.